When the same quotation file is opened again, the item grid's current cell should end up where it was after the first load, not where the supplier left it. Today a reload may leave the cursor on the old row and column. The load should be deterministic, so supplier input never goes into an unexpected cell.

The test suite already checks that opening another file replaces the quotation: the rows, the hidden Gasparzinho grid and the Label_Total caption. Nothing checks the current cell of Grid_DadosArq after a load. Probably the load repopulates the grid but never sets the current position, so the result depends on whatever cell was current before. The first load of a fresh form lands on row 1. A second load after the supplier moved to another cell may keep that cell. I want every load to put the cursor in the same place, whatever the grid's previous state.

I'll pin this down with a test. It writes three priced items and opens them, records row and column, and asserts that the row is 1. Then it calls setCurrent(3, ColBrand) to mimic where a supplier stopped, opens the same path again, and expects the pair to equal the first. Comparing to the first load's result rather than a hard-coded column keeps the test about consistency, since only the row is fixed. If it fails, the load path needs to reset the current cell explicitly, not rely on the previous state. I still need to check whether that reset belongs in the form's load routine or in the grid's row reset.